The exchange progress panel, which sits in the free space between the operations and the file buttons, is caught by the startup pass that widens the designed captions to their natural width. That pass is meant only for controls whose widths were measured for MS Sans Serif. The panel's own contents should keep the layout the panel gives itself, hidden until it is first shown.

In the constructor, the AvancementEchange panel (avancement_) and the EchangeEnCours that drives it are created before the loop over findChildren<QWidget *>(). That loop grows each qualifying widget to max(width(), sizeHint().width()) and keeps its height. Because the panel already exists, the loop also finds the panel's descendants, so any of them that meet its filter are probably resized too. The panel is hidden and does its own layout when first shown, so widths forced on it from outside can fight that layout or push it past the 153-pixel area it is given at (8, 272).

The simplest fix is to create the panel, set its geometry and build echange_ only after the caption pass has run. I prefer this to adding an exclusion inside the loop, which would have to recognise the panel's descendants and would break whenever the panel changed. The order costs nothing, since neither object is needed by the loop, and TailleFenetre and the port default still follow. I'll update the comment to say the panel is hidden and laid out on first show. A test should check that the panel's children keep the sizes the panel sets once an exchange shows it, and still fit inside its area.